When an ODT document holds a text frame (a draw:frame whose content is a draw:text-box), the reader does not give the box's paragraphs where the frame stands. Instead the frame is handled like a picture. A frame with only a name and no picture even turns into an empty image that carries the name as its text. Text in text boxes, including picture captions written this way, should appear in place as paragraphs. The anchoring paragraph should be split around them and keep its formatting, and a frame without a picture should never become an image.

Today every draw:frame is treated as a possible picture. startDrawFrame clears the source, description and title, sets frameOpen and pushes a drawFrame frame. At the end, endDrawFrame builds an image from whatever source and alt text it gathered. It reports odt.frame-dropped only when both the source and the alt are empty. That is why a frame named "Named" with no picture comes out as an image whose text is "Named". A draw:text-box inside a frame gets no handling of its own, so its paragraphs go nowhere sensible. I want text boxes to give their paragraphs in place, and I want image output to need an actual picture.

The structure I'm going for: when a text-box opens, find the innermost drawFrame on the frame stack and change its kind to a new textFrame kind. That way endDrawFrame produces no picture for it, and any frames nested inside the box count as frames of their own. The captioned-picture case depends on this. The outer frame holds a text box, the box holds an inner frame with a picture plus the caption text, and the inner frame must still become an image. So I track frameHasImage per frame, reset it in startDrawFrame, and report a dropped frame whenever no image turned up. With that, the name-only frame in DrawingFrames is dropped too, and the count goes from 1 to 2.

Splitting the paragraph is the delicate part. If the box opens inside a paragraph, I save the desired style flags, close the style inlines, close the block, and push a textBox frame that remembers the paragraph's stack index and the saved flags. When the box ends, I open a new leaf in that paragraph's place: plain inside a list item, paragraph otherwise. I point the paragraph frame's node at it and restore the flags, so "b" after the box in a bold-styled paragraph stays bold. I could instead hoist the box's paragraphs to after the anchor paragraph, but that moves text away from its position, which is worse for reading order.

Edge cases come next. A link can't be split, so if any link frame sits between the paragraph and the top of the stack, the box becomes a passthrough and its text joins the link. A self-closing text-box, as in the second frame of a chain, still marks the frame as a text frame, adds nothing and reports nothing. A box outside any paragraph just pushes a textBox with no paragraph to resume. A text-box that isn't directly under an open frame stays passthrough. In a list item, the continuation after the box is an empty plain block. I accept that, because it keeps the resumed paragraph consistent. Likewise a box at the end of a paragraph leaves an empty p.

The end of the frame element needs to dispatch on the frame kind: a textBox calls endTextBox, and a textFrame must skip picture creation. Whatever consumes OdfFrameKind probably needs to learn the two new kinds, and I still need to check that. The frame-push helper has to carry the saved flags.

The tests should cover the split paragraph with plain and bold anchors, a box at top level, an empty chained box, a list item, a link, and the captioned picture. Each case should check that the output is valid and that no reports are raised. DrawingFrames should pin down the extra drop and the missing name-only image.